The observation file stops being read after its 13 (or 14) lines, so any further measured Moon positions a user records are ignored. The program should keep those extra positions, in file order with their line numbers, for the Moon-distance estimate and the charts. It should also let the command line set the assumed error of each measured coordinate, within a sensible range, because that error bounds the Moon's distance.

Today an Observation holds the geographic position, the three measured positions of the exercise and the Frame choice of equinox. The Frame can come from an optional 14th line or the command line, and nothing is kept beyond that. Distance and charts work from only three points, and the precision of a measurement is not modelled at all. I want a FurtherMeasurement struct with a TCalDate, a CET clock value in hours.minutes, a TPolar whose Lon is right ascension and Lat is declination (R unused), and the source line number, with 0 meaning it did not come from a file. Observation gets a std::vector of these, so the header needs <vector>. I prefer a separate struct over widening the fixed three-measurement layout because the classic exercise must stay untouched and only the distance and the charts use the extras.

The error is a single long double, MeasurementErrorDeg, defaulting to 0.1°. Named constants set its limits at 0.01° and 2.0°. It comes from the command line, not the file. The reader probably needs to work out where the extras start depending on whether line 14 is an equinox line, and it should report bad lines by number. The command-line parser has to reject values outside the limits. Tests should check that a 13-line file leaves Further empty, that extra lines come back in order with the right Line numbers whether or not line 14 is present, that the default error is 0.1, and that values at both limits are accepted while values outside them are refused.